The Tarvisen product has no editor today: createEditor hands the client nothing, and the output scope feed is dropped. Users get no GUI and no waveform view. The product should open its own editor and show the live output waveform in it, with the audio path's headers staying free of GUI code.

Right now the header is a placeholder seam. createEditor returns null, so the client reports no editor. feedEditor is an empty function, so the scope data goes nowhere. The header comment still says that while the product builds without an editor there is none to make and nothing to feed, and that createEditor returns null when the product has no editor. Now that TarvisenGUI exists in tarvisen/gui.h, that is no longer true.

I keep the two function signatures exactly as they are, so the client and the audio path don't change. Only the definitions change. createEditor builds a TarvisenGUI with createWithMalloc. feedEditor uses a dynamic_cast to TarvisenGUI and calls feedWaveform on it. The cast doesn't allocate or lock, which matters on the audio thread. It also quietly skips a null editor or one of some other kind. I include gui.h only in the implementation file, so the audio path's headers stay free of GUI code. That means the header comments should name TarvisenGUI as the editor and drop the "null when no editor" wording. A test should check that createEditor returns a non-null editor. It should also check that feedEditor with a null editor does nothing, and that samples reach a real GUI.